The space map can show one scan at a time: a fresh scan or one saved earlier by this tool, ncdu or gdu. Users want to put an earlier scan of the same tree beside the current one and see which folders grew since, and what is new or vanished. Today they must compare by eye.

Today TfrmSpaceMap has btOpen_, and btOpenClick calls QFileDialog::getOpenFileName directly, then hands the encoded path to openScan. Because the dialog is called directly, tests cannot script it, so they call openScan themselves. A compare action needs a file picker too. I'll move the picking into one private helper, chooseScanFile, returning std::optional<QByteArray>. It goes through services_.dialogs().chooseFileToOpen, a new dialogs hook that returns nullopt by default, and the scripted test dialogs can answer it. Both btOpenClick and a new btCompareClick use the helper, so the header needs <optional>.

compareWith(file) loads the earlier scan and shows the growth window, probably built from the current tree and the loaded one. It returns false when the file cannot be read, and the user is told why. btCompare_ sits after btOpen_ and is enabled only when a tree exists and no scan or deletion is running. A test should save a scan, change the tree, rescan and compare. The list should show growth, largest first, plus new and vanished folders. A file that is not a scan should open nothing and warn once.